Every filter's kernel-selection file repeats the same function-local static selector and the same x86 #if/#else block that nulls the SIMD rungs on other architectures. We want each filter to state its ladder once and share one lazily built selector, so adding a filter or a rung means less copy-paste and less drift.

Right now, line_sharpen and curvature_smooth each define an anonymous-namespace selector() function. It builds a static KernelSelector from a brace list of four rung pointers. The list is written twice, once under `defined(__x86_64__) || defined(__i386__)` and once with nullptr in every non-scalar slot. Other filters probably follow the same pattern, so every one of them carries the #if. My plan is to put a one-line macro in the shared kernel_select header that yields `&table` on x86 and nullptr elsewhere. Each filter can then write a single constexpr KernelLadder.

I'll also add a function template taking `const auto& Rungs` as a non-type parameter. It holds the function-local static selector, so each ladder still gets exactly one lazily built instance, and the table type is deduced from `*Rungs[0]`, which means callers don't have to name it. This needs the ladder to have static storage duration, and a namespace-scope constexpr ladder satisfies that. The macro has to expand to a constant expression, and taking the address of an extern table does. The header needs <type_traits> for remove_cvref_t. Existing tests that check caps select the right rung should still pass unchanged, and that is what I want them to confirm.